When two copies of the desktop program start at nearly the same moment with the same data folder and instrument source, both can end up opening a window, because each checks for a running copy before either has claimed the role. Only one should run, and the other should hand its file to it and end. If the check cannot be done at all, the person should be told on the terminal instead of it silently failing.

Today main asks `AskRunningOne` whether a program is already answering on the socket. If nothing answers, it goes on to build the window, and only later does it start listening. Two starts that overlap both see silence, and both run. The socket name also came from whatever runtime location Qt picked. So I split this into claiming the name first and handing on only when someone else holds it. `ClaimName` takes a lock file in a runtime folder checked to be the person's own, and only then listens. Holding the lock means a leftover socket from a program that ended can be removed and taken over. Waiting for `Listen` to succeed or fail after the window exists would leave the race in place.

The awkward case is a holder that has the lock but is not yet listening. For that, `HandOn` keeps knocking until its timeout, and it tries to claim the name itself in case the holder died meanwhile. After `HandOn` gives up, main claims once more. If the result is still not ours, whether Elsewhere or Unavailable (no personal runtime folder), the program prints a `NoSingleInstanceNote` to stderr and carries on. Screenshot runs skip all of this. Because the name is claimed early, a file can be handed on before the window registers its handler. `Listen` therefore replays files that arrived early, and the old call site needs a look since `Listen` no longer returns a bool. Tests should cover two overlapping starts, a stale socket, and the missing-runtime-folder note.